When the app is started with a drawing on the command line that it cannot take (a name not ending in .jww, a missing file, a folder, something unreadable), it only beeps. On many desktops the beep is inaudible, so the user is left guessing. Say plainly that the drawing cannot be opened and why, with a hint when the file really is a drawing but has the wrong name. When a write "fails" only because the folder could not be synced, do not claim the drawing wasn't written. Also, word the "nothing to explode" message accurately.

Today `TForm1::OpenInput` refuses a command-line input by beeping and returning focus to `Button1`. There is no text. Separately, `WriteFailureMessage` always says "図面を書き込めません" for a `crWriteFailed` result. The writer can now report that the complete new drawing took the output's name even though the folder could not be synced afterwards. That result carries `OutputPlaced`, and telling the user nothing was written would be wrong: the original file is already replaced. The done message for zero exploded dimensions also claims the output is the same drawing as the input. "図形は変更していません" is the more accurate claim, since the file is still written out.

For the input, the core now gives a `TInputNameCheck` with a problem kind, an errno for `kCannotOpen`, and `BeginsLikeADrawing` for a wrong extension. I'd rather turn that into text here, next to `ReadFailureReason` and `SystemErrorText`, than have the form assemble strings. The message is "図面を開けません: <path>" with the reason on a second line. `EISDIR` and `EINVAL` get their own wording ("フォルダーです", "通常のファイルではありません"), because the check uses `EINVAL` for pipes and devices, where the system's own text would mislead. Every other errno goes through `SystemErrorText`. That needs `<cerrno>` here. `kNone` leaves the reason empty. The form only calls this when there is a problem, but the switch must still cover every case.

For the placed-output case, I return early with the I/O error header and a line saying the drawing was written but the folder could not be synced. It names the output file and warns that the original has been replaced and that a power loss could undo that. The system text for `error_number` follows, computed as before, so the scratch-side fallback still applies.

The picture path sets `OutputPlaced` too. Its failure message probably needs the same treatment and still needs a look. Tests should cover each problem kind. The .jww hint should appear only when `BeginsLikeADrawing` is set. A folder should get the folder wording rather than the system text. With `OutputPlaced` true, the text should never contain "書き込めません", and with it false it should stay as before.